The publisher builds every message, whether raw chunks, slips, stamps or events, even when no subscriber is subscribed to anything. Each frame is formatted and handed to the socket, only to be dropped there. With raw chunks on, that is real CPU wasted on a box nobody is watching. When no one listens, messages should not be built at all. Sequence numbers must still advance as if they had been sent, so a subscriber that joins later sees the same numbering it would have seen otherwise. Messages already held back for a slow subscriber must still go out.

Today Chunk, Slip, Stamp and Event each format a frame into frame_ or text_ and send it, with no regard for whether anyone is subscribed. The only early exits are for raw_ being off and for a slip that repeats the last one. The socket's Joined drains the XPUB socket's incoming messages but only notes that some subscription came, so nothing knows whether any topic is wanted right now. The fix begins in the socket. Its subscription messages have to be kept: with xpub_verbose each subscribe comes up, and an unsubscribe comes up only when no subscriber still holds the topic. So I keep a set of topics, insert on a 1 and erase on a 0, and expose Listened as "the set is non-empty". Joined reuses the same drain. Listened first asks for ZMQ_EVENTS, so pending subscriptions get taken in without waiting, and it drains only if POLLIN is set.

In the publisher I cache the answer in listened_, which starts out true so nothing is dropped before the first check. It is refreshed in Tick and at the start of Chunk, so it is asked once per chunk rather than once per message. A shared helper, Unheard, bumps the topic's sequence number and published_ and returns true only when nobody listens and held_ is empty. If held messages remain, new ones must queue behind them to keep the order, so in that case they are still built. Each entry point calls Unheard with its own counter: rawSeq_, slipSeq_ or stampSeq_ per box, and for events the slot (box*8+kind)*4+line. That indexing has to match the send path's sequence slot exactly, or the numbering drifts. For Slip, the sameAsLast check stays first, so repeats still consume no number.

A test should check four things. With no subscriber, nothing is sent, yet counters and per-topic sequence numbers advance. A subscriber that joins afterwards sees sequence numbers continuing from the skipped count. Once the last subscriber unsubscribes, building stops. Held messages block the skip. The fake socket used in tests probably needs a Listened implementation too.